A gauge's text must never paint outside its box, whatever string the gauge sends and whatever face it names. Today the clipping is checked for only one simple case. Long strings, non-ASCII bytes, or glyphs that reach above, below or before their origin could still leave ink on the neighbouring panel, by day or at night. I want that guarantee pinned down for every face we ship.

The existing TextIsClippedToItsBox test compares the extent of the ink against the box edges, such as ink.bottom against 10 + 12 - 1, for a single setup. That shows the bounding rows come out right in that case. It does not show that every pixel outside the box is left alone. It also does not exercise the Glass, Quartz and Courier New faces, strings that fill the whole gauge text buffer, or glyphs like j, g, Å, |, _, braces and the high bytes \x80 and \xC9, whose ink overhangs the advance box. Night mode also changes the background to 27,27,27, so a stray pixel there has to be judged against a different colour.

I'll add a test that sets a box of 40 by 8 at 60,20, smaller than the capitals. For each face it calls renderer.reset(), so nothing cached from the previous face carries over. It then draws two strings: one of GAUGE_TEXT_CAPACITY - 1 'W's, leaving room for the terminator, and one mixing the awkward glyphs and padded with '@' to the same length. Each is drawn in day and night. The test scans every pixel of the wide picture. Outside the box, each pixel must equal the opaque background (GREY, or 27,27,27 at night), and the assertion reports the face and coordinates. Inside, at least one pixel must differ, so the test cannot pass just because nothing was drawn. If a face leaks, the clipping in the text renderer probably needs a look next.